HDF5 volumes from Fiji or ilastik carry their voxel size in an element_size_um attribute on the dataset, stored z,y,x. Today that attribute is ignored: unless the user passes --spacing, every such dataset is laid out with unit voxels, so anisotropic data comes out stretched or squashed in world space. Where a dataset has this attribute and --spacing is not given, the volume should be spaced by it, with a notice saying so. An attribute that is not three positive finite numbers should be refused clearly, pointing the user at --spacing. An explicit --spacing should still win.

Right now openHdf5 computes the lattice dims from the dataset shape (reversed, since HDF5 is z,y,x) and hands the caller's VoxelPlacement straight to placedGeometry. That placement's spacing defaults to 1,1,1, and nothing in the struct tells me whether the user actually passed --spacing. So I can't tell "default" from "user asked for 1,1,1". The placement builder in the option parsing needs to record that, so I'm adding a spacingGiven flag to VoxelPlacement, set from whether options.spacing is non-empty. Comparing the spacing against 1 would be wrong, because an explicit 1,1,1 has to override the attribute.

In the HDF5 reader I'll add a small helper that checks H5Aexists on the dataset handle I already have open as probe. If the attribute is absent I return nothing. If it is present I read it as native double and require exactly three points, all greater than 0 and below HUGE_VAL. That rejects zero, negatives, NaN (the comparisons fail) and infinity. Anything else goes through failVolume with a hint to use --spacing, so a broken attribute can't quietly produce odd geometry. Falling back to unit spacing silently would hide the problem. The values come in z,y,x and get reversed into x,y,z to match how dims are ordered.

openHdf5 then copies the placement, fills in the stated spacing only when spacingGiven is false, and appends to the existing notice string with a "; " separator if it already holds text. The message names path:name through printableName. Origin is left alone, and the unit is taken as is, without converting micrometres. The --spacing help text should say that the attribute is used and that it is read as z,y,x.

For tests, the h5py fixture /fields/density presumably carries element_size_um of 0.5,2,1.5. Its expected affine becomes diag(1.5, 2, 0.5), and the fixture should expect the notice text. It would also be worth checking that an explicit --spacing overrides the attribute, and that a malformed attribute fails with the --spacing hint.